The trend window draws every checked measured value against one shared vertical axis with no title. Values in different units, such as volts, amperes and hertz, end up on one scale, so small values flatten into lines near zero and the reader cannot tell what the numbers mean. I want one value axis per unit among the checked values, alternating left and right, each titled with its quantity and unit, with round tick values. Each line should be read against its own unit's axis. The time axis should also get round, readable ticks.

Today BuildChart takes a QDateTimeAxis with the format "hh:mm:ss" and seven ticks, plus a single QValueAxis, from NewTimeChart. Every series NewLine creates attaches to both. Redraw sets the time range with QDateTime values. It fits the one value axis to the combined range of all checked values through AxisRange and history.ValueRange, then calls applyNiceNumbers. So a voltage near 230 and a current of a few amperes share one scale. The axis has no title, so a reader cannot tell units apart. The date-time axis also places its ticks by count, not on round times.

The profile view is moving to the shared chart helpers at the same time. Its time axis and value axes become QCategoryAxis, with SetTimeRange for the time span, FitValueAxis for round value ticks, and AddValueAxis for an extra axis at a given alignment and title. MeasuredUnits supplies MeasuredQuantity and QuantityTitle. I follow the same route here instead of keeping QValueAxis with applyNiceNumbers. That keeps both charts' ticks and labels consistent, and the category axis lets the helpers put labels exactly on round values. NewTimeChart gets an empty value title, because the trend's first axis is titled by whatever unit comes first.

The axes depend on the checked set, so I keep a vector of value axes and a parallel vector of the Quantity each one serves. In Redraw, after the early return for an unchanged revision, ArrangeAxes collects the distinct units of the checked values in check order. If they match the current list, it does nothing, so a normal redraw does not churn axes. Otherwise it removes and deletes surplus axes from the back and adds new ones, left for even places and right for odd. It retitles each axis and reattaches every existing series. ArrangeAxes runs before SetLines, so series created in that pass go straight to the right axis through AttachValueAxis. AttachValueAxis detaches any other vertical axis and attaches the wanted one only if it is missing. Afterwards each axis is fitted to the range of only the checked values of its unit.

For edge cases: with nothing checked, one untitled axis stays, so the chart never loses its vertical axis. AxisOf sends unchecked values, whose unit has no axis, to the front axis, so their hidden lines still have a valid attachment. An axis whose unit has no data in the window goes through ValueRange with its own subset, and AxisRange probably copes with an empty range as it did before. Checking or unchecking does not bump the history revision, so those paths probably force the redraw. I should confirm that before relying on ArrangeAxes running then.

The header needs the QCategoryAxis type for the time axis, a vector of value axes, and the axis units. It also needs declarations for ArrangeAxes, AxisOf and AttachValueAxis, and the MeasuredUnits include. The file comment should describe the per-unit axes. The QDateTimeAxis and QValueAxis forward declarations go away.

The simulator test should read the time axis as a QValueAxis, which QCategoryAxis derives from. It should check the title "Время", a span of exactly 60000 ms that ends at or after the start, and ticks every 10000 ms labelled "HH:mm:ss". With only voltages checked, it should check that there is exactly one value axis, aligned left and titled "Напряжение, В", whose range brackets the sent values below 240 on round ticks, and that every series sits on it. It would also help to cover checking a value of a second unit, which should add a titled axis on the right.